Each place that needs to know how a company's routing system behaves decides it from the raw export layout number. The initial-load command checks `layout == 4` to pick the monitoring platform for vehicles. The export command, the screen and the tests each keep their own copy of that rule. The layout's behaviour should be decided in one place and shared, so the command line and the screen cannot drift apart.

In `initialLoadCommand` the company's `CompanyExportParameters` are loaded and `InitialLoad` is built with the bare `parameters.layout` integer. The vehicles branch then compares `parameters.layout == 4` to send vehicles to monitoring instead of writing the load. The export command has its own `kMonitoringLayout` constant, and the screen compares layout ranges (`Visilog`, `PathFind`, `Roadnet`, `Ravex`). That makes three independent readings of one number. I want a single routing-system description looked up from the layout. Callers then ask it questions like `sendsThroughPlatform()` instead of comparing integers. Named constants in each file would still leave the range logic duplicated.

Here I look up `routing::routingSystem(parameters.layout)` once and pass the resulting system to `InitialLoad`, so its constructor has to accept a `RoutingSystem` reference. I use `system.sendsThroughPlatform()` for the vehicle branch. The headers under `export/` and `screen/` for these order pieces are moving to `orders/`, so the includes follow, and `OrderExportRun` and its fault test take a system too. The lookup for an unknown layout number still needs a look, because it must return something valid where the old code simply fell through. A test should pin that the monitoring layout still sends vehicles to the platform and other layouts still write files.